The queries that the peer pickers rely on have no direct test: whether a task is nearly complete, which piece a random start picks, and whether HTTP peers must wait for servers to get their ranges. A regression in any of them would only show up as odd scheduling later. I want their behaviour pinned in the piece scheduling tests, including the cases with no pieces known yet. The unused non-virtual file count helper on the piece-handling base class should also go.

I am adding one test to the piece scheduling fixture that checks each query in its edge states. With no data file, `NearlyComplete` must be false and `RandomStartPiece` must return 0, since there is nothing to pick. After `MakeDataFile` with three pieces, the task is still not nearly complete. Random starts must fall in [0, 3). I sample 50 of them because I can only bound a random value, not predict it. Setting `settings.randomStart` to 0 must bring the start back to piece 0. `WaitsForServers` must be false with no server connection. It must be true once a server and an HTTP peer exist, and false again after `EngageRanges` hands the servers their ranges.

For the end state I drive an HTTP `TScriptedPeer` through four rounds. In each round it plans requests and delivers blocks until its queue is empty or the task reports nearly complete, and I close the data file after each round. Probably this lets completed pieces be settled before the next plan. Afterwards `NearlyComplete` must be true. I stop delivering as soon as it turns true, so the test does not depend on how much data remains at that point.

Separately, I am removing `TWorkWithPieces::FileCount`, a non-virtual wrapper returning `pieces->FileCount()` or 0. I still need to check for any callers and move them to the piece table or drop them.